A hall-of-fame list file larger than 1 MB should not be read in. Today such a file can be read only partly and then saved back cut short, which silently loses scores. The user should instead get a "File too large" error naming the file, and the file should stay unchanged.

The hall-of-fame loader has a test for files it cannot read, such as a FIFO and a symlink. Each such file is reported in a dialog and left alone. An oversized file is not covered there. The risk is that the loader reads only part of a very large list, or keeps only what fits, and the next save writes that shorter list over the original. I want a hard size cap in the hof code, exposed as game::hof::kMaxFileBytes so the test can build a file just past it. Past the cap the loader refuses the file before parsing any of it, and it reports the same "Cannot open file" message that the other failures use, with the reason "File too large" appended.

In the test I fill a file with repeated valid score lines until its size is just over the cap. That makes sure only the length, not bad content, causes the refusal. After clicking, the test checks that the last dialog message shows the absolute path and the reason. It also checks that the file bytes are identical afterwards, which proves nothing was written back. The existing write path probably needs a look to confirm it skips saving when the load was refused.